Every chunk read from the device and every packet from MIDI input costs the main thread a wake-up of its own. The message thread also formats the monitor lines and the "last mapped" hit line itself before it hands anything over. At a drummer's pace of a note every couple of milliseconds, that is avoidable work right on the latency path. Counters, the activity light, the last-hit line and the monitor should still show what happened, but they should be updated in batches at a modest rate. No display work should sit on the message path.

Right now `handleSerial` parses the bytes, forwards what survives to MIDI and then calls `monitorTexts(sent, true)` and `drumHitLine` on the serial thread. It captures the finished strings into a lambda and posts that to `main_`. `handleMIDIIn` does the same with `monitorTexts(toWrite, false)`. So each chunk or packet builds strings on the thread that should only be moving bytes, and it queues one main-thread task. The main thread then publishes the byte counter, pulses the light and appends the lines, once per chunk. The formatting and the per-message post are pure overhead for the player.

My plan is to have both threads gather raw material into one guarded struct, `Shown`, kept in `shown_` under `shownLock_`. It holds byte counts in and out, whether anything was forwarded, the last note as it came and as it went (with the remap flag at that moment), and the monitored messages paired with whether they came from the pad. `showLater` merges into it and posts a `showGathered` with `postAfter(kShowEvery)` only if none is pending, tracked by `showPosted_`. `kShowEvery` is 20 ms. `showGathered` swaps the struct out under the lock, and only then publishes and formats on the main thread. I considered keeping a per-message post and only moving the formatting off-thread, but the wake-up itself is what I want gone. A lock-free queue would be overkill when the critical section is a few appends. I need to check that `main_` offers a delayed post, and add one if it does not.

Replacing `monitorTexts` with `forMonitor` needs care. Without formatting, I can no longer ask "does this have a line?" by trying to make one. So I want `monitorShows` and `isNote` next to `monitorText`, and `monitorText` and `drumHitLine` should use them so the predicates cannot drift. `forMonitor` walks back from the end, counting only shown messages up to `monitorLines_`, then copies them forward so they stay oldest first. In `handleSerial`, `sent` is finished with after the hit search, so I move it in. In `handleMIDIIn`, `toWrite` is moved into the serial batch afterwards, so I pass it as const and copy. A template that moves or copies by constness covers both. The hit search keeps the last index where the raw message is a note and the sent one has at least two bytes. Those are exactly the cases where `drumHitLine` returns a line, so the last visible hit line stays the same.

On edge cases: `showLater` trims the merged monitor list back to `monitorLines_`, because many chunks can land in one window. A limit of zero empties it. A later hit replaces an earlier one along with its `remapOn`, while counts add up and `forwarded` is or-ed. A window with only bytes and nothing forwarded still publishes the counter but skips the pulse, as the old serial path did. One difference is that `noticeReaderLosses` now runs after any forwarded batch, including ones from MIDI input. That should be harmless since it reports once per start, but it deserves a look. If the bridge is gone, the weak lock fails and the gathered data is dropped.

The header needs the struct, the mutex, the flag and the constant. The two predicates go in the monitor-line header. While I am here, I will also mark `stages::parsed` and `stages::handedOver` in `handleSerial` so the end-to-end bench can split row 1's time. That relies on the stage-times header, which I still have to look over or write.

Tests should pin down the following. Several serial chunks inside one window produce a single main-thread update whose byte counter equals the sum. The monitor gets the last N shown lines in order, with clock and active-sensing messages neither shown nor counted toward N. The last-mapped line is the newest note across chunks. A chunk with bytes but nothing forwarded moves the counter without pulsing.